Two test files each carry their own private copy of a helper that appends the Modbus RTU CRC to a frame. Both copies compute `RtuFramer::crc16` and append the result low byte first. If the framing rules change, the copies can drift apart. The tests should build CRC-terminated frames through one shared helper on the framer, so both suites frame data exactly as the framer does.

Right now the answer-faults test and the relay bus test each define a file-local `withCrc` in an anonymous namespace or at file scope. Each one takes a frame by value, runs `RtuFramer::crc16` over its bytes, and appends the low byte and then the high byte. The two copies are identical, and they duplicate knowledge that belongs to the framer itself. I'd rather expose this as a static `RtuFramer::withCrc` next to `crc16`. Then every caller, including probably the framer's own encoder, agrees on byte order. I don't want to put the helper in a shared test-utility header. That would still keep the framing rule outside the class that owns it.

So I delete both local definitions and call `RtuFramer::withCrc` at every use. That covers the data rows in `spoiledAnswers_data`, the request and answer comparison in `malformedRequests`, and the two frames in `lineNoiseIsSkipped`. The framer header and source need the new static member, and it must keep the low-byte-first order. Any other place that hand-appends the CRC still needs a look. The existing tests already pin the behaviour down: `lineNoiseIsSkipped` checks exact answer sizes and bytes, and the spoiled-answer rows depend on a valid CRC. A small direct check of `withCrc` against a known frame would still be worth having.